When a loop's passes keep being handed back to the statements, the compiled loop is recompiled with its stored number variables held as records. That recompiled unit then becomes the loop's first unit for every later execution, including ones that never needed it. It is only tried when the first unit was the one bound. It also uses up the loop's variant budget. Separately, a variable that briefly holds a number without a small form makes the loop compile a variant that stays around afterwards. The held-record unit should serve only the execution that keeps handing passes over. It should be available to whichever unit is bound, be compiled at most once, and not count against the variants. A transient unusual number should just send that pass the usual way.

Today, once `use->giveUps` reaches 8, `FuncPlan_ForPasses` calls `HeldAllFirst`, but only when `unit == first`. That function compiles the loop again with every stored number variable held. It puts the result into `cache->loopUnits` under the loop's key, chains the old first unit behind it through `variant`, and counts it in `variantsMade`. From then on every execution of the loop starts with the record-holding unit. An execution whose variables are all small pays for records it does not need. A loop whose bound unit was a type variant never gets the remedy. A slot that a genuine retype might want is spent. There is also some bookkeeping with `loopUnits.Put` and its byte count, where a failure leaves things half-done.

A related path sits in `LoopRun::Bind`. When a variable that is not held reads a number with no small form, it sets both `transient` and `retype`. That makes `BoundUnit` compile a variant, with records where possible. The fallback compile without records is then skipped because `transient` is set. A one-off unusual value therefore leaves a permanent variant behind.

My plan is to keep the held-all unit beside the unit it was made from, in `FuncUnit::heldAll`, with `heldAllRefused` recording a failed attempt so it is tried once. `HeldAll` compiles it, checks `LoopUnitHolds` and the stamp, accounts its size, and leaves `loopUnits` and `variantsMade` alone. The per-execution `use->held` flag selects it. After `BoundUnit` returns a unit, if `use->held` is set and a held-all unit exists, I switch the run to it and bind. If binding or `LoopUnitHolds` fails, I switch back to the bound unit and rebind, and give up for the pass if even that fails. I considered keeping the chain-at-front approach and just dropping the `unit == first` condition. That would still change later executions, which is the part I want gone. `Bind` then stops setting `retype` for unsmall numbers, so only a real type mismatch makes a variant. The variant compile also always falls back to the non-record form. Its comment becomes "as the loop's first unit is compiled".

Because a run can now move between units, `BoundUnit` should call `run->Use(unit)` only when the run is not already on that unit; the constructor has already bound the first one. `Release` should go through the current unit's `vars` rather than the whole `arrays` container, and do nothing without a unit. Probably the container is larger than a given unit's variable count after switching, so this keeps the release matched to what was taken.

Freeing needs care. `FuncPlan_FreeLoop` must also free `heldAll`. It has to clear the pointer before deleting or marking the unit `dropped`, so a unit freed while running does not still point at a freed held unit. It then recurses on the held unit, which in turn handles its own `running` count. The re-make branch in `FuncPlan_ForPasses` now requires `!use->held`, so an execution already on held records turns off instead of trying again, and it sets `use->held` on success.

A test should run a loop whose passes keep being handed over and check that the held unit takes over only for the rest of that execution. A fresh execution should start on the plain unit and reuse the held one without compiling it again. A refused compile should not be retried. Variant counts should not move. A single unsmall value should produce no variant. Freeing the cache mid-run should leave no dangling held unit.